Two tests repeat work that is not theirs to do. The recorder test also walks through silence, unplugging and the report counter, and the report-JSON test routes through motion encoding and a helper. Each should keep only its own claim: the recorder gets every accepted report exactly as written, and the JSON text is right and fills at most the stated maximum.

TheRecorderSeesEveryAcceptedReportExactlyAsWritten now writes a go-to report and a malformed one, turns answering off, writes again, writes to the wrong product id, unplugs and writes once more. It then checks three recorded reports and that ReportsReceived matches. So a failure in answering, unplug handling or the counter breaks a test named for the recorder. I cut it to the malformed report, with byte 64 set, which the board still accepts and must record unchanged, and a MoveOfMs(5) sent to DeviceProductId + 1, which is refused and must not be recorded. The recorded list must then equal just the malformed report. Whether the silent and unplugged cases and the counter are tested elsewhere still needs a look before I drop them here.

The ReportJson test uses a helper with a one-byte '#' sentinel and builds its input through encode. I write the bytes directly, set byte 12 to show it stays out of the text, and use a buffer of exactly kReportJsonMaxSize. For all-255 bytes, WriteReportJson must return data plus that maximum, which checks the bound without a sentinel.